A selection formula nested too deeply can crash rp_render when it runs with a small stack, such as 1 MB set with "ulimit -s 1024". It is meant to refuse with "Fórmula demasiado compleja" and exit 2, and it must do that on any stack a user may reasonably give it.

Today MaxFormulaDepth is 1000. The parser has its own stack budget of 3 MB, sized against the 8 MB a thread usually gets. The deepest walk, a formula naming the next while it is evaluated, takes under 1.5 KB a level in the optimised build. At 1000 levels that is well over 1 MB, so on a 1 MB stack the process overflows before the depth check ever refuses the formula. Keeping the limit and growing the stack would not help, because the user sets the stack. So I size for 1 MB. A limit of 200 needs some 300 KB, leaves room for builds with bigger frames, and is still far above the program's own formulas, which stay under 64 levels.

The parser also needs a lower bound. A single parenthesis goes down every precedence level, about 2.3 KB, so MaxParserStack drops to 256 KB and may trip before the depth limit does. In the test, runRender needs to run the tool under a shell that sets "ulimit -s 1024". The test should check two selections: 4999 chained "&" operators and 5000 nested parentheses. Each must exit with code 2, print "Fórmula demasiado compleja", and write no output file.